The button functions are declared in the text-window header alongside the message window's own calls, although buttons belong to the button module. Their declarations should sit in the button header. Then callers find them where the button code lives, and the text header only describes text concerns.

Today the text-side header declares AdvButtonUpdate, AdvButtonHitAny, AdvButtonUnloadAll, AdvTextButtonGroupView and AdvButtonChildLinkUpdate. Its comment even lists buttons among the message window's calls. The button header already declares AdvButtonUpdateFrame, AdvButtonLeave and the child link table, so these extra declarations belong next to them. I move each one and give each a comment. AdvButtonUnloadAll's comment says that the run-skip word is cleared. AdvButtonChildLinkUpdate goes beside ButtonChildLinkAt and AdvButtonChildLinkClear. The signatures stay as they are, so there is no behaviour change.

The text header also declares the system-button and select functions (AdvSystemButtonUpdate, AdvSelectRelease, AdvSelectShown, AdvSelectSpritesRelease), and that header is being tidied in the same pass. Where those end up still needs checking. Every translation unit that calls the moved button functions has to include the button header. That probably means the scene reset and the text-wait update. The build is the real test: each caller must still compile and link. No new runtime test is needed beyond the existing button and text-wait tests.